File writes in the client go straight to the filesystem from whatever code needs them, and some of that code also reaches for a process-wide log. As a result, tests cannot make a write fail part-way to check that a transfer then fails and leaves no partial file behind. Every file write should go through one replaceable point that tests can substitute with a fake. The benchmark tool has to keep building and running against the new transfer interface.

The benchmark builds a CFileTransfer in two places, the HTTP bench path and the document-location path, and passes only the ServerSelection plus a null sink and a null third argument. CFileTransfer now needs a file-management object so that its writes and deletes go through an interface instead of the raw filesystem. The transfer tests rely on this to inject a fake that fails mid-write. In each branch the bench already creates a local Log. I will add PermissionManager::StandardFileManagement, built from that Log, just before the transfer and pass it as the new second constructor argument. This matches how the tests and the other tools construct it. I will not add a shared or static instance, because the whole point is to move away from the process-wide Log::Instance pattern.

I need to include the file_management header. The object must outlive the transfer, so I will declare it first in the same scope. The bench numbers should not change, because the standard implementation probably writes the same way the old code did. The transfer tests already check the behaviour through the fake, so the bench only needs to compile and run its two modes.